When the broker refuses alarm events but still takes the readings, the MQTT status line reads as if everything is fine. The alarm events wait and nobody is told why. While the link is up, the status should say that the broker refuses alarm events, give its reason, and give how many alarm events are waiting. When the link is down, the link's own reason should come first, as it does today.

MqttState knows the link, its reason, the reading counts and the alarm event outbox. It has nothing that records a refusal of alarm events. The link sends a refused event again, and only that event until it is taken, while the readings keep flowing. So the state shows "connected" with a bare count, or with no count at all, and a broker rule that blocks the events topic never appears. I am adding a refusal string that the publisher sets from MqttLink's eventsRefused signal, and it is cleared when the broker takes an event. The alternative would be to route the refusal through setLink's reason or through the warning, but that would mark the link as troubled when it is not. When the link is down, the down reason matters more, so the refusal is not said and the events are counted with the readings.

The text() code has to change with this. With the link connected and a refusal set, the refusal comes after any reason the link already gives, such as a refused alarm list. The waiting events then follow as their own "; N alarm event(s) waiting" instead of being joined to the readings count, and the singular form must hold for one event. The tests should pin these cases: a refusal with nothing else waiting, readings waiting as well, a refused list before the refusal, the link down while a refusal is set, and the plain count coming back once the refusal is cleared.